Erasing a save slot silently ignores files it fails to delete, so a profile or world save that survives the erase goes unnoticed. Worse, if an erase is cut short after the session already records the slot as empty, creating a new profile in that slot can end up alongside the old profile's leftover world save and backups, mixing the erased player's progress into the new one. Erasing should report files that stay behind, and a newly created profile should start clean.

Right now `eraseProfile` makes two passes. The first calls `deleteUserFile` on the profile and savegame names, and the second does the same on their ".backup" copies. Every return value is thrown away. `selectProfile` with `create` set only marks the slot as existing and resets the profile settings to defaults. It never checks whether files from an earlier claim are still on disk. So an erase that was interrupted after the session marked the slot empty leaves the old world save and backups in place, and the new profile inherits them.

I'll pull the deletion into one helper in the anonymous namespace. It keeps the current order: both main files first, then both backups. `eraseProfile` will call it, and `selectProfile` will call it on the create branch before setting `exists`. That way stale files belong to the erased claim and are cleared, not picked up by the new one. The helper reads `errno` right after a failed `deleteUserFile`. ENOENT counts as no error, because a missing file is the normal case for a slot that never saved. EISDIR is also tolerated: a folder in a file's place is not something any reader takes for a file, and the readers report it themselves. Any other cause gets logged as a Warning. The message names the resolved user path and the slot, and gives `strerror` text, which needs `<cerrno>` and `<cstring>`. This only works if `deleteUserFile` returns false on failure and leaves `errno` set from the failed call. I still need to check that in its implementation.

Tests should cover several cases. Creating a profile in an empty slot that holds leftover profile, save and backup files removes all four. Erasing when nothing exists logs nothing. A folder standing in a file's place is not warned about. A file that can't be deleted, for example in a read-only folder, produces a warning with its path. The ProfileSettingsNotSaved rethrow in `eraseProfile` should still happen after the deletion.